The bookmark grid shows every column except the rating in the title (site) font, so the address and description columns change whenever the title font is changed. Those columns should keep their own font. They should take the title font only when the settings are loaded, so restyling one column does not restyle the others.

Today `BookmarkModel` keeps only `m_levelFont` and `m_siteFont`. For `Qt::FontRole`, `data` returns the level font for the Rating column and the site font for everything else. That ties the address and description columns to the title font. I am giving the model a third font, `m_otherFont`, and returning it for columns that are neither Rating nor Title. `setFonts` gains an optional pointer for it. A null pointer leaves the current other-columns font alone, and a given one replaces it. The optional pointer keeps current callers compiling and lets them say "leave it". A second setter or a required third argument would force every caller to pass something.

`applyAppearance` in the main window needs a flag. On load it passes the site font for the other columns too, and on later reapplies it passes null. `dataChanged` still covers every column, so views repaint. A test should check three things: Title follows the site font, address and description keep their font when null is passed, and those columns adopt the font when a pointer is given.